The thumbnail command accepts device files of up to 64 MB, the same limit as notes. Replaying that many pen packets takes far too long, which keeps a file manager waiting on a single thumbnail. Large device files should be refused at once with the usual "too large" message and no image written. The usage text should state the separate limits.

Right now Draw calls IsSmallFile(path) before it works out the input kind. IsSmallFile compares the size against kMaxFileBytes, which is 64 MB, for every input. That limit is reasonable for notes. A device file, though, is replayed pen packet by pen packet, and on the order of 175,000 packets already takes over a second. So 64 MB of packets is far beyond what a file manager can wait for. I'll give IsSmallFile a maxBytes parameter and move the InputKindOf call ahead of it. Device files then get a new 1 MB cap, and notes keep kMaxFileBytes. The same kind value then feeds the switch, so InputKindOf is called only once. The message already prints the limit in MB, so it reads "1 MB at most" with no extra work. The thumbnail usage text needs updating to match.

The test writes a device header followed by exactly 1 << 20 zero bytes. The file is then just over the cap, since the check is a strict greater-than. It should exit with status 1 and print "too large for a thumbnail" on stderr. No PNG should be created.